Many test and benchmark helpers each create and clean up their own scratch directory. Some use mkdtemp under the system temp path, some hard-code /tmp, and cleanup varies between remove_all, rm -rf and rmdir. This duplicated logic is easy to get subtly wrong. Every fixture should get its scratch space the same way, with one consistent creation and cleanup behavior, so that fixing or changing it happens in one place.

Today the CardImage constructor in this benchmark builds a pattern under temp_directory_path with an "orvanta-bench-XXXXXX" suffix and calls mkdtemp, failing through Fail on error. It stores the result in dir_, puts card.img inside, and has a destructor whose only job is remove_all on dir_. The other benches and test fixtures each repeat the same pattern with their own prefix and cleanup. The TempDir type in tests/common/test_env.h is being adopted across them, so here I swap dir_ for a testenv::TempDir scratch_ member and build path_ from scratch_ / "card.img".

After that the hand-written destructor has nothing to do and can go, because the member's own destructor handles removal. Members are destroyed in reverse order of declaration, so scratch_ goes after the members declared after it, such as fd_. I still need to check whether fd_ gets closed anywhere, since removing files while a descriptor is open is fine on POSIX. Creation errors now come from TempDir instead of Fail("mkdtemp"). The benchmark should still produce the same image and pass.